The IDSerch kind numbers (3 for variables, 4 for characters, and so on) are redefined as loose integer constants in several source files, each under its own name. If a kind ever changes, these copies can drift apart without anyone noticing. Every caller of IDSerch, including this branching/conditional script file, should use a single shared definition of the kinds so they stay consistent.

This file keeps its own kKindVariable = 3 and kKindCharacter = 4. CharacterRow and Operand pass them to game.IDSerch. IDSerch keeps its own copies of the same numbers, and the flag and chara command files define kVariableKind and kCharaKind. The REG_KIND enum (REG_TEX through REG_CHAR) already exists, but it is private to the init-script file's anonymous namespace. So there are several copies of one mapping. I'll move REG_KIND into a shared game/REG_KIND.h header and have every caller include it. That includes this file, where REG_CHAR and REG_VAR replace the local constants. I'm not going to put named constants on GAMEMAIN instead, because the enum is already the vocabulary that InitScrRegData uses.

The enum is based on std::uint32_t. That means REG_VAR and REG_CHAR pass into IDSerch's uint32_t nKind parameter implicitly, with no change at call sites. The values match the old constants exactly, so lookups behave the same. IDSerch's bound check becomes nKind > REG_CHAR. Its per-kind table array goes away in favour of a FileTable helper, which InitScrRegFile also uses. I'll also drop the kKind* definitions in this file, since leaving them alongside the enum would bring the duplication back. A test should check that #If comparisons on a variable and love checks on a character ID still resolve the same rows, and that an unknown variable still logs the "no matching variable ID" message.